The timed actions can only start a one-shot a number of minutes from now. There is no way to run the configured action at a given local time of day, as the script command /at needs. There is also no way to run it when a "Run action when…" condition is met. Users need both, and each must behave like an ordinary one-shot that falls due.

Today TimedActions only forwards StartOneShot(minutes) to the plan, which converts minutes into a due time from Read(). For /at I want the plan to take an absolute due time, so StartOneShot can sit on top of that. The wrapper works out the seconds until hour:minute from the local clock's second of the day. The wrap to the next day when the time has already passed is left to SecondsUntilTimeOfDay in core/script_commands.h, and I still need to check that it handles an exact-now match. A test should pin /at for a time later today and for one already past.

For a met condition, the plan gets a kCondition run due at now.seconds, and the next tick takes it. Before that, settings must reload the same way as for a one-shot that falls due. An unreadable time from Reload() is thrown as SettingsError, so nothing is queued. The UI then ticks and names the condition in its countdown and tip.